The command-line tool treats its arguments as byte strings and turns them into paths late. On Windows that means a file name outside the local code page cannot be opened or written. Asking for output with `-o /dev/stdout` does not go to standard output as it should. A failed write only says "cannot be written", and the help text does not say which import files are accepted or that a failed write exits with status 1. Paths should reach the file system exactly as given, writes should report why they failed, and the help should state these limits.

Today `Parse` takes a vector of `std::string` and keeps the operands and the `-o`/`--output` value as strings. They become `std::filesystem::path` only at the point of use, in `OpenImage` and `IsSameFile`, and by way of `QFile::decodeName` in `WriteWhole`. On POSIX that round trip is harmless, because bytes stay bytes. On Windows, building a path from a narrow string goes through the local code page, so a name outside it is lost before the file system ever sees it. The header now offers a second `Run` overload that takes `std::filesystem::path` arguments, so the natural fix is for this file to carry `Path` values from `Parse` all the way down. It should convert to text only where text is really needed: matching option names, the command word, the format value, and messages.

In the parser, each argument is turned into text once so it can be compared against option names. Operands and the output value are kept as the original `Path`. For `--output=value` I cut the native string after the prefix. The prefix is ASCII, so it is the same number of code units whether the native form is bytes or UTF-16, and the slice is exact. `--format` goes through a temporary path and is then converted to text, since it is only ever compared with "json". The `value` lambda returned `true` on every path, and nothing reads that result, so it becomes a plain void helper.

For writing, I drop `QSaveFile` and `WriteWhole` and call a shared system helper that takes a path and the bytes. It returns a problem string, which lets the message say why the write failed rather than just "cannot be written". The write must still be whole or nothing, as the old comment promised, so I need to confirm the helper keeps that guarantee. A separate case is `-o /dev/stdout`: writing a sibling temporary file beside a device and renaming it over the device cannot work. When the output names standard output, I fall through to writing to `out`, as if no file had been given.

Opening the image moves to `OpenHeld(path, forWriting)`. The file is then opened once and that handle serves the whole command, rather than being reopened by path later. Read-only commands such as `info` and `export` pass `false`. The `IsSameFile` guard stays ahead of everything else, and it now compares paths directly.

Every message that prints a path now goes through `Text`, so the streams get a readable form even for names that are not valid text. The help text gains a line saying an import file is a regular file or a pipe of at most 4 MiB. This matches the input limit the header now declares, and the exit-status line now mentions a failed write. The import command itself presumably has to enforce that limit, which still needs a look. So do the places that open images for writing, which should pass `true`.

Tests should run the path overload of `Run`. On POSIX they should use a file name that is not valid UTF-8, and on Windows a name outside the code page, then check that `info` and `export` find and create those files. `--output=name` with a non-ASCII name should produce exactly that file. `-o /dev/stdout` should leave the table on `out` with nothing else written. A write into a missing or read-only directory should exit 1 and print the path followed by a reason, leaving no partial file behind. Naming the image itself as the output should still be refused.